The peak integration settings dialog defines each control by hand: its range, step, decimals and help text are spread through the dialog code. The settings model stores mode as a free string, the general window as a loose list of bounds, and the peak parameters as loose fields on the configuration. This lets the dialog drift from the parameter definitions and lets invalid modes through. I want the dialog's spin boxes and checkboxes to take their ranges, steps, decimals, labels and tooltips from the shared parameter definitions. Mode should be a closed set, and the window a typed start/end pair. The dialog tests need to follow the new model and check that the grid matches the definitions.

Right now the dialog builds its integer spin boxes through a local integer_spin helper, each given a hard-coded minimum, maximum, step and value. The asymmetric and deconvolution checkboxes are also made by hand, with literal labels. The configuration holds mode as a string such as "FID", "General" or "HPLC". The general window is a vector of bound objects, and the dialog reads that vector guarded by size checks, falling back to 0.0. The tests in this file mirror that: they assign mode strings, read minimum_peak_amplitude and smoothing_window straight off the configuration, and compare the window through a window_equals helper.

The underlying need is one source of truth. The peak parameters already exist as a table, which the tests will reach through model::peak_parameter_table and parameter_named. Each entry carries a range, a step, decimals and help text. Building the controls from that table keeps the GUI and the model from disagreeing, and a typed mode stops an unknown string from slipping into the dialog. I could keep the hand-built spins and only fix their numbers, but that leaves the same drift waiting. So the controls should come from the table through one helper, the way the checkboxes will through _add_control.

The model change ripples outward. Peak settings move under config.parameters. Mode becomes model::Mode with values fid, general and hplc, and it turns into text through a helper for the mode label and through model::to_text in the summary. The general window becomes model::TimeWindow, read as .start and .end, and the size guards go away. GdgtMetaSet moves from the integration namespace to model, so the edit_meta lambda signature changes with it. In the summary code, window_text becomes a two-bound formatter. In the runner, the conversion path takes a DataType enum and a parameters struct, and the as_pair check on window size disappears because the type now guarantees both bounds.

In this test file, every mode string becomes an enum value and the amplitude checks read through parameters. The window check becomes direct equality against TimeWindow{0.5, 48.2}, which needs TimeWindow to compare equal; I should confirm it has that. The smoothing test keeps its odd case, where a window below the factor still saves 5 and 7, and only changes where it reads those values.

The new test has to pin the grid to the table. For each spin box I check minimum, maximum and single step, handling both QSpinBox and QDoubleSpinBox through QAbstractSpinBox, which is why the QSpinBox include is needed. The expected values:

- peak neighborhood: 1 to 50, step 1
- smoothing window: 3 to 99, step 2
- smoothing factor: 1 to 12, step 1
- Gaussian iterations: 100 to 50,000, step 500
- minimum amplitude: -1 to 1e9
- maximum amplitude: 0 to 1e9
- boundary sensitivity: 0.000001 to 10
- prominence: 0.000001 to 1000

Each tooltip must equal described_help for its named parameter. I also assert a few literal values so a broken helper can't pass just by agreeing with itself: decimals of 6 and 3 on the two amplitude spins, the prominence tooltip text with its "[signal]" unit, and the clip-negative checkbox label.

The edge cases are the special values. The minimum amplitude's lower bound of -1 still has to display "Auto (legacy)", and the maximum's 0 still has to display "Auto". Both must still save as absent, so the existing special-value test stays as it is apart from the field path. Exact equality on doubles such as 0.000001 works only if the table's values reach the spin unchanged; if decimals rounding clips a minimum, the test should catch it.